Texts that come from outside (file names, ids, origins, action names) are cleaned for log lines in two different ways today. The WebSocket origin messages only replace control characters with '?', while the other logs escape them and report the cut length. Every log and console line should treat such text the same way.

Right now utils::string::forLog cuts a text after a limit, kLogTextLimit by default, and appends "... (N bytes)". It also writes every control character as \n, \r, \t or \xNN, so the text cannot end a log line. tWS::ShownText does something weaker: it truncates to MaxTextShown and turns control bytes and DEL into '?'. The refusal and origin messages in the WebSocket code therefore look different from the local log and the library loader, and they lose information. I am moving the forLog behaviour into one small header of its own that everyone includes, and dropping both old helpers. I also drop kLogTextLimit from utils/string.h, which keeps that header about plain string utilities.

In TLocalLog this means including the new header and calling logText for the file and backup names in cutToNothing and for threadId and sessionId in writeLocalLog. The null guards on those ids stay. The header comment in the local log class, the library loader, the HTTP trace and capped lambda, the action lines, and filterOrigin all need the same switch. filterOrigin has to pass MaxTextShown explicitly so its bound does not change. Tests should pin down how an embedded newline and DEL come out escaped, the length suffix on long ids, and that an empty or null id still yields an empty field.